Decoding 8-bit MSG strings is slow: every string goes through a full code-page conversion even when it is plain ASCII or comes from a one-byte code page. I want faster decoding with identical results, including U+FFFD for bytes a code page lacks and for a lone double-byte lead byte.

Right now CodePageDecoder::ToUtf8 looks up or creates a Converter per code page through ConverterFor and hands it every string whole. Most 8-bit strings in messages are ASCII or come from single-byte pages like 1251 or 1253, so a general converter call per string is wasted effort. My plan is to cache per-code-page state next to converters_. For a one-byte page I build, once and with that converter, a table of what each byte becomes, and decode through it. The table is null when the converter does not map byte by byte, and then I fall back to the converter. Separately I check once per page whether ASCII bytes come through unchanged, so runs of ASCII can be copied straight across. I won't assume every page passes ASCII through; it gets tested, and the answer is cached in asciiKept_.

The edge cases are unmapped bytes, which must still become U+FFFD (0xAA in 1253), and ISO-8859-2, which differs from Windows-1250 at A1 and B1. For double-byte text such as 932 with ASCII around it, a lead byte with no trail byte must still give U+FFFD, whether it is followed by an ASCII byte or ends the string. Tests should pin down exactly these cases.